When the main window loads the default financial year, it misbehaves in two situations. If more than one year is flagged as default, the one picked should be predictable. If reading the financial-year table fails, the user should get a critical error and the application should exit with status 1. It should not carry on with no year set.

At startup, frmMain::Instance() reads the default row from dalvoni.ac_fin_year and sets FinYearFrom and the financial-year label. Two cases are probably not handled well. When several rows have ac_default=1, the chosen year depends on how the query is written, and I need to check whether it orders rows or just takes whatever comes back. When the query itself errors, as with a missing table, the code probably treats it like "no default found" and carries on quietly. I want the query's first row to win, and I want a query error to go through the Platform abstraction: one Critical message, then exit(1).

For tests, RecordingPlatform already records messages and exits. I will flag 2016-04-01 as a second default and expect FinYearFrom to be 2016-04-01, which means the existing default must come later in the result. I will also rename the table away, call Instance(), and rename it back before asserting, so that a failed assertion does not leave the database broken for later tests. That test checks for exactly one message with the Critical icon and an exits list of {1}.